The forms controls expose getters with capitalised names such as Picture(), PictureFile() and Stretch(). These clash with the lower-case Qt style used everywhere else in the code. Getters should follow Qt naming so the code reads consistently and the accessors fit Qt's property conventions.

PictureHolder currently offers Picture() and PictureFile(), and Image offers Stretch(). The setters beside them are already lower-case: setPicture, setStretch and loadPicture. Screen, Label, CheckBox and OptionButton use the same capitalised getter style. I want every getter to follow Qt's convention. On PictureHolder the getters become picture() and pictureFile(). Image's getter becomes stretches() rather than stretch(), because the data member is already named stretch_ and a verb-like bool reads better. Screen's Width()/Height() can't simply become width()/height(), because those would collide with QWidget's pixel accessors. There I use twipWidth/twipHeight and rename the setters to match. That is the one place where a plain lowercase rename is wrong.

Every caller has to follow, because nothing stays behind to keep the old names compiling. That covers Screen::rescaleControls, the accessibility captionOf, and the menu code reading hub->pictureFile(). Button goes through the same rename, since captionOf reads its caption and picture file. Callers of Image::Stretch() still need a look. A build is the main check, and the existing tests reading caption() should keep passing.